The part benchmark's per-frame instruction counts under callgrind get polluted by the music mixing, which runs on the sound thread and lands in whatever frame it happens to overlap. The benchmark should count only the demo's own frame work so per-part figures are meaningful and comparable.

Right now main calls StartUp, which probably starts the music and sound thread along with everything else, and then steps the simulated clock through the demo, counting every STRIDE-th frame. Since callgrind attributes instructions by the requests around each frame, the mixer's work on the other thread is charged to any counted frame that happens to coincide with it. That makes the numbers noisy and inflates them unevenly. Stopping the sound right after StartUp with SoundEnd, before base is taken from SimClockNow, keeps the mixer out of the counts. I prefer this over trying to bracket or filter the sound thread, because the music adds nothing to what the benchmark measures.

Once the sound is already ended, calling ShutDown at the end would probably try to tear it down a second time. So I end with SDL_Quit directly and return 0, which needs the SDL header. I still need to check that ShutDown does nothing else this program depends on. A check should confirm the program exits cleanly and that counts no longer vary with the music.